The fast path for plain Direct and Random blocks only applies when every answer is a bare constant with no conditions. A single condition on an answer, even a trivial one comparing the current word's index or length with a number, sends the whole block back to the full walk. Dictionaries use such conditions often, so common blocks lose the speed-up. Blocks whose answers are constants guarded only by conditions on the line's own measures should take the fast path too. Output, random draws and error context must stay exactly as the full walk produces them.

Today PlainDepth marks an answer as plain only when it is a vkText constant and EnabledCount() is zero. ExecutePlainNode then validates the constant and never tests anything. The reasoning behind that shortcut is that a plain block runs no function and tests no condition. So nothing in it can read the per-walk state that RunBlock and ExecuteNode maintain (the iteration, the block's start, the condition lists, the block being run), and skipping that bookkeeping is harmless. Any enabled child on an answer breaks the first half of that argument, so the whole block falls back.

That argument does not need "no conditions". It only needs "nothing evaluated reads the walk state". A condition comparing constants with the measures of the line being built (part index, word index, word length, position and the like) reads only the word and line. So I want a predicate over values, true for constants and for argument-less standard functions in that family, and false for link-category functions and anything with arguments. I identify the functions by id in a switch, since that is how the standard functions are dispatched. A second predicate walks an answer's enabled children. Commands disqualify the answer. Logic blocks are checked recursively. A condition qualifies only if both Value1 and Value2 exist and pass the value predicate. Other kinds that TestNode skips over can stay, and disabled children are ignored, as in the full walk.

In ExecutePlainNode I then run TestChildren when the answer has enabled children, and return nullptr on failure, as the full walk does for a failed answer. I set CheckedDone and CheckedValue before the test, so what the walk leaves behind matches. I reuse TestChildren rather than writing a cheaper comparison, so that signs, logic semantics and failure messages cannot drift from the full walk.

The conditions' values go through EvaluateView. Right now anything that is not a constant goes to Evaluate, which carries the full call bookkeeping. For the line measures that is wasted work: they take no arguments and cannot fail. So I add a direct branch. I save CurrentValue, point it at the value so a validation error names it as Evaluate would, call CallStandardFunction with an empty TArgList, and validate only if asked and not stopped. Then I restore CurrentValue. I take this branch only while m_depth is below MaxNestingDepth. At the limit I fall back to Evaluate, so that the depth error is reported the usual way rather than silently skipped. Since this branch lives in EvaluateView itself, other readers that go through EvaluateView with such a value take it too, and the same argument covers them.

Edge cases to keep in mind: a condition with a missing second value must keep the answer out of the plain path rather than crash. A NOT or OR block nesting a command must disqualify its answer. Link functions, even with no arguments, read more than the line, so they stay excluded. An answer's own value must still be a constant; a measure as the answer itself is not covered.

The plain-tree test generator should now attach conditions to some answers. Those conditions should use Part Index, Word Index, Word Length and Position with a mix of signs including the "<?" form, sometimes wrapped in OR or NOT logic blocks, nested. The test then needs to confirm that these trees behave identically whichever path runs them: the same output, the same random draws, and the same failures. How the existing test compares plain and full walks still needs a look to make sure the conditions are exercised on both paths.